A short-lived process that builds a testament's chapter tables and then searches it spends too long taking page faults on fresh buffer memory. This is worst on small virtual machines. The first touch of each buffer page should cost far less, so that terminal commands start and search quickly.

Today the header comment on kTextWalkBufferSize describes one 64 KiB buffer size shared by the table build and the search. It is kept under the C library's mmap threshold so that the search reuses the block the tables just freed and does not fault its pages in again. That plan only helps when the two walks run back to back. Each page touched first still costs a separate fault, and on a virtual machine that costs more than reading the page from cache. The table build now looks set to take its buffer as a span with its own piece size (kLargeWalkPiece, 256 KiB), so the reuse argument no longer holds. I rewrite the comment to say only what the size is for.

Rather than keep tuning sizes, I declare MapPagesAtOnce here. It asks the kernel to populate the whole pages of a buffer in one go with MADV_POPULATE_WRITE. Where that request is not defined, it does nothing. A kernel before 5.14 refuses it, and the pages then fault in one at a time as before. The rounding has to stay inside the buffer: begin rounds up and end rounds down, and a buffer smaller than a page gets no call. Both TextReadStream::Refill and CaptionLineFinder call it on their fresh buffers. A test should check that reading and searching give the same results whether or not the request succeeds, including for buffers that are not page-aligned or are tiny.